The DTMF, two-tone and five-tone signal editors draw their System, Decode and Encode tables with a grid that belongs to the signal editors only. Other editors that need a table of editable cells cannot use it without depending on signal-editor code. The same holds for the helper that filters what is typed into a line edit. The wanted result is a general cell grid, with its columns, placed with the shared widgets so any editor can use it, and the signal editors built on it. The tables must look and behave exactly as they do today.

Today the signal editor header includes editors/signal_grid.h. Its three grids, sgSystem, sgDecode and sgEncode, are SignalGrid objects. Columns are built as std::unique_ptr<GridColumn>, collected in GridColumns and installed with setGridColumns. Header is a plain std::function<QString()>, and ShowSystemRow and its siblings forward to SignalGrid::ShowRow. The header also declares FilterEditedText, which has nothing to do with signals: it rewrites a QLineEdit's edited text through a rule and leaves the caret at the end. In the source, NewCellList and NewCellEdit create bare QComboBox and QLineEdit children of the grid's viewport. So the grid machinery and its cell editors are tied to this one editor family.

I want the grid, its columns and its cell editors to live under widgets as a general cell grid. SignalEditor then only supplies data bindings. That means switching to CellGrid, CellColumn, CellColumns and the HeaderText header type, and renaming the row call to showRow. I rename setGridColumns to setCellColumns so the helper's name matches the types it takes. Every column factory, from codeRefColumn to aniColumn and addDecodeMaskColumns, keeps its meaning and only changes its return or parameter type. FilterEditedText moves into a shared input-filter header, and the source includes that header.

The code table that code references point into is a different matter. I could push it into the generic grid along with everything else, but it is pure signal-editor logic. Off is 255, entries read "Enc- " k+1, and a reference to a code that is no longer in use, or that lies past the table, is mended to Off so the radio never receives it. The constructor already takes a CodeTable. Its declaration probably sits next to the old grid, so I keep it with the signal editor rather than in the widget. Its members are items, widestText, stateOf with its four states, FillCodeList, CodeFromList, mendRef and loadRef.

One thing must not be lost in the move: a list laid over a cell needs room for its drop-down arrow. Rather than bake a width into the generic grid, I give the grid a setting for arrow room. The signal editors create their grids through a small NewSignalGrid helper that sets it to 18. The hand-made cell lists and edits go away because the grid now provides its own. In the two-tone editor, Tone B may open only when the code has a tone A. That condition moves from the old canOpen binding field to a call on the column, openOnlyWhen, so the generic list binding stays free of it.

The other files follow: the two-tone, DTMF and five-tone editors switch to CellColumns and setCellColumns, and tonePairColumns takes a CellGrid. Any remaining users of signal_grid.h, GridColumn or FilterEditedText still need a look, and so do any tests that construct a SignalGrid.

Tests should pin the code table edges. items must start with Off and list only codes in use, in table order. widestText must give "Enc- " followed by the table size. stateOf must return Off for 255, Foreign for any reference at or past the size, and Emptied for a code not in use. mendRef must write Off back into the record for Emptied and Foreign references only. CodeFromList must return nothing when no entry is chosen. On the grid side, tests should check that showRow brings a row into view, that list cells still leave room for the arrow, and that Tone B refuses to open without tone A.